The GIF reader does not cope well with graphic control extensions whose size byte is not 4. Some files in the wild carry a size byte of 0 or 5 even though the block has the usual four fields and a terminator right after them. Others carry a genuinely longer block. In both cases the frame's delay, disposal action and transparent colour should still come through, and the image should decode normally. This matters because files the GIF codec accepts should not lose transparency or timing here.

The reader probably either trusts the size byte literally or rejects anything other than 4. Trusting it literally misreads files that declare 0 or 5 but lay out four field bytes followed by a zero terminator. Rejecting them drops the delay, disposal and transparency. I want the reader to follow the layout the GIF codec accepts. If the byte where a 4-byte block's terminator would sit is zero, the block is read as a normal 4-byte block whatever the size byte says. Otherwise it is treated as a longer block: the four fields are taken from its start, and the rest is skipped by the declared size.

I prefer a layout check to a rule like "clamp the size to 4". Clamping breaks the truly longer case, where extra bytes follow the fields and the terminator comes only after them. A zero at the expected terminator position is what tells the two cases apart. The size-5 case matters because its declared length would otherwise swallow the terminator and eat the image descriptor.

For the test I build one hand-made 9×2 image with a four-colour table and code size 2. I insert the extension right after the header and the 12-byte global table. I vary only the size byte and the trailing bytes: size 4, 0, 5, and 6 with two extra bytes. Each case has to decode without aborting, give a delay of 7, set the transparency flag and give action 1. Its mask must be zero exactly where the index is 2, and pixel (1,0) must still read as red, which shows the image data was not misaligned.